When the desktop switches between light and dark while the app is open, labels and icons whose colour comes from the palette keep the shade they were first given. Secondary text and success text can end up with poor contrast. These colours should follow the new palette on their own.

Today `setForeground` takes a `QColor` that callers work out once, for example `Style::secondaryText(this)`. It writes that colour into WindowText, Text and ButtonText. The palette then holds that shade for good, so a later palette change leaves the label wearing the old theme's colour. I want an overload that takes a tone, a function from the surrounding widget to a colour. It gets recomputed whenever the palette around the widget changes. The overload can take `Style::secondaryText` directly as the tone.

I'll use the `PaletteFollow` helper with a text aspect, and keep the palette writing in a shared `paintText`. One edge case is mixing the two overloads. A fixed colour set after a tone must not be overwritten when the palette changes later. So the `QColor` overload also registers for the text aspect, with an empty callback, to replace any earlier follower. Callers such as the command palette, the sign-in panel and onboarding should pass tones. Fixed colours like orange get wrapped in a lambda. A test should switch the application palette and check that a toned label's WindowText is recomputed, while a label set to a fixed colour after a tone keeps that colour.